Reading a LeCroy scope through libsigrok's lecroy-xstream driver (0.5.2) goes wrong in two ways. First, if a channel is switched on or off on the scope after the device was scanned, the read does not see it, and at the capture's start the driver switches the scope's channels back to what it saw at the scan. Second, any channel with a vertical offset other than 0 comes back with every sample off by twice that offset. Reads should respect the channels the scope shows at the moment of reading. For a channel with a nonzero offset, the read should fail before capturing, with a message telling the user to set that offset to 0 V.

In ReadOpen today I pick the analog channel. If that channel is not enabled I switch it on, noting that this shows it on the scope's screen too. Then I check NonsenseAnswer and proceed to capture. Nothing here is specific to lecroy-xstream. That driver asks the scope "Cn:TRACE?" at each opening in analog_channel_state_get(), but it keeps each sr_channel's enabled flag from the scan. At acquisition start, setup_channels() pushes those stale flags back to the scope. So a user who toggled a trace on the scope between scan and read sees it silently toggled back.

The scope's answers from this opening are already available to me through ScpiExchanges(). For lecroy-xstream I can copy each "Cn:TRACE?" answer into the matching channel's enabled flag, treating a case-insensitive "ON" as on. I set the field directly rather than calling sr_dev_channel_enable(), because the driver would then send the scope its own state, which is the very echo I want to avoid. I have to do this before the existing check that switches the read channel on, so that check sees the scope's real state. It then only switches the read channel on if the scope actually had it off.

The offset problem is in lecroy_waveform_2_x_to_analog(). It adds VERTICAL_OFFSET where the scope's LECROY_2_3 descriptor says to subtract it. I could correct the samples myself by subtracting twice the offset. But that would bake the driver's bug into my scaling, and it would break silently once a fixed libsigrok lands. Failing loudly before the capture is more honest, and the message tells the user the fix: set the offset to 0 V on the scope. I take the last "Cn:OFFSET?" answer from this opening's exchanges. If there is none, g_ascii_strtod of an empty string gives 0, so the check passes. That is probably the right default, since without an answer I cannot claim anything. The check runs after NonsenseAnswer, so garbled answers are still reported first.

Channel numbering is index + 1 in both places, matching "C1", "C2" and so on. Other drivers are untouched because both steps sit behind the driver-name check. The DriverScale entry for lecroy-xstream elsewhere keeps 8 divisions and CaptureMiddle; I am documenting there why. The imitated WaveSurfer 3024z instrument and the benchmark's generic DRIVER:conn= path will exercise this.

A test should pin down three things against the imitated scope. A channel the scope reports as "OFF" stays unread-enabled unless it is the one read, and the driver is not made to re-enable others. A channel reported "ON" but disabled at scan is treated as on. A nonzero "C1:OFFSET?" makes the read fail with the message naming the channel, the offset and twice its magnitude, while an offset of 0 reads normally.